The character matcher's FindNextCharMatch only works if s0 and t0 never decrease between calls. A caller that moves backwards can get wrong or missing matches, because the scans skip ground they wrongly treat as already searched. It should give correct answers for any s0 and t0.

Today TCharMatcher keeps xScan_ and yScan_ across calls. They record how far each scan has gone without finding anything, so later calls can skip that stretch. The skip is only valid while the lower bounds s0 and t0 stay the same or grow. If a caller passes a smaller s0 or t0, positions that were ruled out under the old, tighter bounds may now hold a match, and the scan still jumps past them. The header only documents "must not decrease". Nothing enforces it.

Rather than assert, I'll remember the previous s0 and t0 in lastS0_ and lastT0_. When either one drops, both scans restart at 1, their initial value. A monotone sequence of calls keeps its speedup. TLineMatcher::FindNextMatch has the same hazard, so it gets the matching fix with lastI0_ and lastJ0_, resetting to 0. Both header comments should describe the new behaviour.

A test should make a call, then call again with a smaller s0 or t0, and check the result equals what a fresh matcher returns. It should also check that equal or growing bounds still give the same results as before.